The repair fuzz target only ever runs the folder scan against a disk that works, so it says nothing about what the scan does when a file operation fails or the process dies partway through a repair. On a real disk that can happen. I want the target to also drive scans through injected failures and crash-like stops. It should check that the failing scan never reports a repair that did not happen and never changes a file without saying so. It should also check that a scan on a working disk afterwards still ends with a correctly repaired file.

Today the target spends the first input byte on choosing the file name (its two low bits index Names). It writes the rest to the scratch folder, records a Layout with Examine, and runs Scan once. It then decides what to check from what Scan printed. Empty output or a single "HEADER OK !" line means the file must be untouched. Anything else must be exactly two lines, with the expected "header not set" or "header missing N bytes" text, a length line, the exact repaired size, unchanged samples, zero padding and only permitted header bytes changed. A second scan must then leave the file alone. All of this assumes no operation fails.

To add faults I need a plan encoded in the input. The low two bits of the first byte are taken, so I use its upper six bits. Zero means no fault, which keeps existing repair seeds meaning what they meant. Bits 0–2 pick one operation class (open, read, write, seek, cut, flush, size, close), shifted into a mask. Bit 3 makes every later call of that class fail as well. Bit 4 instead imitates a crash: it counts writes, truncations and flushes, and from the nth one on everything except close fails. The second byte gives n − 1. I arm this with FileFault_Arm, which probably exists with FileFault_Disarm in the fault header; its exact semantics still need a look. A plan with only one byte of input is skipped.

With faults, the old branching on Scan's output no longer works, because that output is what is under test. I need an independent prediction of whether the file must be left alone. So Layout gets a `healthy` flag, set when no bytes are present past the data offset, when present bytes fit within the declared size, or when SoundFile_HasChunkTrailer reports metadata behind the data. The normal scan's "left alone" branch then keys on `healthy || !opened` and requires the OK output, instead of inferring the answer from the output.

For the faulted scan itself, I check several things. A file that opened before still opens. The output is OK, a repair (two lines, second starting with the name and " ("), or a failure ending in "ERR:Can't Access File" on one or two lines. When fewer than two lines come back, or the file was healthy, the bytes must be identical. When a repair is claimed, an immediate rescan must say OK and change nothing.

The scan afterwards runs on a sound disk, so the structural checks stay, with two loosenings. First, the length may fall anywhere from the end of the last whole frame to that plus the AIFF padding. A crash while padding leaves a complete file with less padding, so the zero check runs over the actual tail. Second, with a plan the output only has to be OK or a repair line, since the faulted scan may already have done the work. The exact message checks remain for the no-fault case. I also check the AIFF FORM size: it must be at least end − 8 and at most the file size − 8. Otherwise a partly padded file could carry a stale container size.

The seed generator has to produce inputs in this format. Its Save takes a byte prefix instead of one char. It adds fault seeds from an unfinished WAV, an RF64 file, one with a LIST behind the data, and a padded AIFF, crossed with a few plans: single failures, a sticky one, and a crash. A fuzzing run should then show the new paths reached, with no false repair lines and no silent changes.